Every call to a script function whose body is compiled to bytecode opens a fresh local scope, even when the body declares no locals at all. Calls to such functions, often small hot helpers, should skip that per-call scope cost. Functions that do declare locals must still keep them confined to the call.

Right now `callScriptFunction` builds a `LocalScopeGuard` unconditionally before `executeBytecodeChunkInternal` whenever the callable has a program. The scope only matters if the body chunk declares locals. I want to gate the guard on a `needsScope` property of the chunk at `function.bodyChunk`. That property probably has to be set by the compiler when it sees a local declaration in the chunk. This still needs checking, and may need changing, in the code that builds chunks. The guard is RAII, so the natural way to make it conditional is to hold it in a `std::optional` and `emplace` it. That keeps its lifetime tied to the call exactly as before, rather than restructuring the call into two branches.

For an out-of-range `bodyChunk` I fall back to creating the scope. That keeps the old behaviour rather than indexing past `chunks`, and lets the executor report the bad index as it does now. Tests should check two things. First, a body that declares a local still does not leak it to the caller after returning. Second, a body without locals still reads and assigns enclosing variables correctly when no scope is opened.